The test that pairs strict pack's refusals with the check's invalid-value findings repeats the same message twice in most of its cases: once for pack and once for check. In nearly every case the two messages are identical, so the table is twice as long as it needs to be. Worse, a later edit to one copy and not the other could go unnoticed. I want each case to state a check finding only when it differs from pack's wording. When only pack's refusal is given, the test should expect the check to report that same text. The table would then be shorter and would show plainly where the two tools disagree.

The test EveryValueStrictPackRefusesIsAnInvalidValueOfTheCheck walks a table of Case records. Each record has a name, a plant function that corrupts the model JSON, pack's refusal text, and the check's invalid-value finding. Both texts are plain std::string, with "" meaning "packs fine" and "no finding" respectively. At the end the test asserts that the check output lacks any "error invalid-value: " line when c.check is empty, and that it has a line beginning with "error invalid-value: " plus c.check otherwise. Most rows carry the same string twice. Examples are the modelTag, hour, days, radioStation, names and unknown-key cases. Only a few rows differ, such as the basicProgram -1 case, where the check speaks in Japanese.

The need comes from the table's shape, not from a bug. Duplicated literals are noise, and they hide the interesting rows where the wording really diverges. I want "same as pack" to be the default and an override to appear only when it means something.

I can't default check to "" because "" already means "no finding". The rows that pack accepts, such as the lower-case tag, the 14-byte station name, the 16-byte program name and name key 99, need both texts empty. A default of "" is the same value, though, so I have to be careful. I'll make check a std::optional<std::string> defaulting to std::nullopt. A missing value then means "take pack's text". At the assertion I compute finding = c.check.value_or(c.pack) and branch on finding.empty(). For the rows that pack accepts, pack is "", so the finding is "" too. Those rows still assert that no invalid-value error appears, just as before. An explicit "" in check stays available if some future case is refused by pack yet has no finding in the check. Another option is a boolean "same" flag or a sentinel string, but a sentinel could collide with a real message, and a flag adds a fifth field to every row. The optional is the cleanest fit. It also needs #include <optional>.

The aggregate initialization deserves a look. Case has a default member initializer on check. From C++14 onward that still counts as an aggregate, so the three-element brace lists {name, plant, pack} compile and leave check as nullopt. Rows that keep a distinct check, like the Japanese basicProgram message, stay as four-element lists. A const char* converts into the optional<string> there. The comments on the fields need rewording so that check reads as "only when not in pack's words".

I also need to keep the pack side of the test unchanged. It uses c.pack exactly as before, and only the check assertion moves to the derived finding. The duplicate-step warning expectation is untouched.

As for what the test must pin down after the change, every condensed row must assert the same thing it did before. Pack refuses with c.pack, and the check emits "error invalid-value: " plus that same text. The empty rows must still demand no invalid-value error at all, and rows with a distinct check message must still match that message rather than pack's. Since each collapsed row's two strings were identical, the test's strength doesn't change; only its table gets shorter.